The test that checks the one-pass cache read against each category finder only uses small, closely spaced category identifiers such as 0, 7 and 2000–2005. A book whose categories are far apart, up to around two billion, is not covered. Such books should group their rows just as correctly. The test should prove that these rows match what the per-category finder returns.

The test fills ActualTable with rows and calls readCacheRows once. For every category in its list and every kind 0, 1 and 2, it compares the result with findActualByCategory. It also checks that the awkward values (text in the category column, 7.5, 4294967303, the amount stored as the text '12.5') land where the finder puts them. The total row count is expected to be 201. All the identifiers it uses are small and close together. If the grouping inside readCacheRows indexes by identifier, it probably takes a different path when identifiers are sparse, such as a map instead of an array. That path needs a check here, and I still need to look at the grouping code to confirm which path it takes.

I'll insert one more row with category 2000000000 and amount 1.0. That value still fits in an int, so it stays a real, distinct category rather than another overflow case like 4294967303. I'll add 2000000000 to the loop so the one-pass rows for it are compared with the finder for all three kinds. The expected size becomes 202, since exactly one row is added. The comment on the new row says why it is there: identifiers spread far apart group through a map. The other assertions stay as they are, including the single row for category 0 with amount 12.5, so the existing coercion cases remain pinned down.